Streams on a device's bulk pipe are being enabled, but recovery from transfer errors only knows how to restart isochronous streams. When the pipeline or watchdog queues recovery for the bulk stream, nothing restarts it, so it stalls instead of resuming. Recovery should bring a bulk stream back the same way it does an iso one.

Today Recover handles the iso stream: it resets syncPipeIndex, dataPipeIndex and pipeKind from the device, then calls StartIsoTransfers. Any other stream falls through and returns whatever status held before, so the recovery is effectively a no-op. Now that PrepareStream accepts the bulk stream (when the device uses the extended form) and StartStreaming starts a bulk frame reader, a transfer error or watchdog timeout on that stream would leave it dead.

I'll add a branch matching the test PrepareStream uses: bulkStreamNumber is non-negative and equals the stream's number. For it, I restore the state PrepareStream set, with no sync pipe (-1), bulkDataPipeIndex as the data pipe and kPipeKindBulk, then call RestartBulkFrameReader from the bulk module, which needs its header included. The bulk branch comes after the iso check so iso behaviour is unchanged. A test should force an error on a running bulk stream and check that frames keep arriving after recovery.